When a file at a path is not the player's, the refusal line is said only the first time. If the path later holds the player's file again and then a stranger's file returns, no line is said. The line should be said again each time a stranger's file comes back after the player's file (or nothing) has stood there.

Separately, when a write drops a held file, its outcome reports it as dropped even when removing it failed and the file stays, to be kept by a start. The outcome should report only what was really dropped.

Today RefuseStranger returns true at once when stranger_at finds nothing foreign at the path. It leaves the path in the known files' refused set. That set is filled by FirstRefusal and never emptied, so a stranger's file that returns later passes FirstRefusal as false and says nothing. The fix is to clear the refusal whenever the path is found to be the player's or empty, guarded on known being non-null. I do this at the one place that already sees the clean state, rather than having every caller reset the set. The header comment on FirstRefusal has to match: the line is said once since the path last held the player's or nothing.

In Write, drop_held's result is currently ignored and outcome->dropped is set anyway. I set dropped only when drop_held returns true. A held file whose removal failed stays and is kept by a start.

Tests should cover two cases. A stranger's file, then the player's, then a stranger's again, must give two refusal lines. A failed drop must leave outcome->dropped false.